The publisher command line can add, edit, delete and move records between the active and inactive lists, but it cannot use the moved list at all. A publisher who moves away cannot be sent to the moved list, a wrongly moved publisher cannot be brought back, and moved or deleted records cannot be deleted for good. Today deleting them fails with a "cannot move" message. The CLI should cover the same moved-list handling as the GUI dialogs, so scripts and tests can drive it, and it should respect the moved list's capacity. Bringing a record back to the active list asks for a month and whether it is a regular transfer.

Right now `movePublisher` accepts only `--to inactive|active`, and `deletePublisher` refuses any record that is not active or inactive. It reports `TxCliCannotMove` with the deleted list as target. So moved and deleted records are stuck from the CLI's point of view. The doc-level helpers `moveAway`, `returnsToInactive` and `undoMove` now exist next to `moveToInactive` and `restoreDeleted`, with `kMovedListLimit` bounding the moved list. The CLI needs to reach them.

For moving away I'll extend `move` with a third target, `moved`, rather than add a separate subcommand. It takes the same required `--month` and goes through the same `MonthChoiceModel` path with `MoveVerb::MovedAway`, so the caption and month handling match the GUI. `--year` stays forbidden because `toInactive` is false, and the existing check already covers that. The source must be active or inactive, and anything else goes to `cannot()`. `moveAway` can still return false when the moved list is full. That isn't a usage error, so I report it through the outcome with `TxCliMovedListFull` and the limit number. It is the same pattern the inactive branch uses for a full list.

Undoing a move gets its own `unmove` subcommand, since its questions differ from `move`. Whether the record goes back to inactive is decided by the record itself, via `returnsToInactive`, which looks at the remembered 'I' marker in `dpa`. In that case no month is asked. Passing `--month` or `--regular` is a usage error (`TxCliUnmoveToInactive`) rather than something silently ignored. When the record returns to active, `--month` is required (`TxCliUnmoveNeedsMonth`). The month and regular flag go through a `MonthChoiceModel` built with `MonthChoiceExtra::RegularCheck` and `MoveVerb::Returned`, so the values `undoMove` receives are the dialog's own. A record that isn't on the moved list gets a non-ok outcome with the cannot-move text, the same way a wrong source list is reported in `move`. I parse `--month` against 1..12 before opening the folder, so a bad number fails cheaply.

For delete, moved and deleted records can only be deleted permanently. I branch early. If `--temporary` is given, I fail with the same cannot-move message as before. Otherwise I capture the name before `deletePermanently`, because the record is gone afterwards. Then I save and report `TxCliDeleted`. The active/inactive path below stays as it is.

Around this, `runPublisher` needs the `unmove` dispatch, and the header comment should list it. The usage text `TxCliPublisherUsage` probably needs updating to show `unmove` and `--to moved`. The new text ids (`TxCliMovedListFull`, `TxCliUnmoveToInactive`, `TxCliUnmoveNeedsMonth`) have to exist in the text tables, which still needs a check.

Tests should cover these cases:
- moving an inactive record away and unmoving it puts it back on the inactive list with its old month.
- moving an active record away and unmoving it with `--month` and `--regular` gives an active record whose status mark carries the regular bit.
- unmove without `--month` for an active-bound record is a usage error, and so is `--month` for an inactive-bound one.
- a full moved list reports the limit and leaves the record untouched.
- `move --to moved` from a deleted record is refused.
- `delete` on a moved record removes it, and `delete --temporary` on it fails.